Restoring a backup can delete a file it never made. If something other than a database already sits under the target name, the server refuses to create the database, and the cleanup then removes that file as if it were a half-made restore. The reverse also happens: a database file chosen as the backup target gets overwritten. Backup files are readable by other users even though they hold the full books. The database's own connect triggers run during backup and cleanup. A restore must only remove what it created itself, and a backup must never take the place of a database.

Today `restoreFromFile` does almost everything in its catch block. It lets the error through untouched only when `isDatabaseExists` sees `isc_gbak_db_exists`. For every other error it calls `dropDatabase`, and for a local name that removes the file directly. When the name is taken by a plain file, gbak reports `isc_gbak_db_create_failed`, not "exists". The code then reaches the drop and deletes a file it never touched. The message branch even tests for `isc_gbak_db_create_failed`, so that path was clearly reached, but only after the drop. The right split is by whether the restore got as far as creating its database. I'll add `isCreateRefused`, which covers both the exists and the create-failed codes. In that case I report and leave the name alone. Only later failures remove the half-made database. `isDatabaseExists` also gets wider: a create failure where the error says the file exists counts, so a caller picking names can move on to the next one.

I'll move the restore-and-cleanup logic into `restoreFromDevice`, which takes a `QIODevice` and a display name for the source. The new company code that restores a template backup into a new file on a server can then share exactly the same handling. `restoreFromFile` shrinks to opening the file and passing it on. `failWith` has to keep everything the cause carries, not just the codes. The new checks read `isFileExisting` and `isFileMissing`, and rebuilding the error from text and codes would probably lose that. So it goes through `cause.withMessage`.

"Drop" currently means two different things. One is removing something this operation just made, which nobody else can have open. The other is deleting an existing company database that others may be using. I'll rename the first to `removeMadeDatabase`. It keeps the direct file removal for local names, and for server names it keeps the loop of up to 50 tries with a 100 ms pause. Its attachment now goes through `Connection` with database triggers off, instead of calling the provider by hand. For the second meaning I'll add `dropDatabaseFile`. It never removes a file outside the engine: it attaches the first of the candidate names that exists, with triggers off, and asks the engine to drop it, so any other attachment makes the drop fail. It reports Dropped, Missing or Refused along with the engine's text. When a drop fails it tries to close and ignores any error from the close. Every former caller of `dropDatabase` needs a look to decide which of the two it really means.

On the backup side, gbak gets `isc_spb_bkp_no_triggers`, so the database's connect triggers do not run for the backup's own attachment. `backupToFile` refuses a target that `looksLikeDatabase`. That check reads the first 20 bytes and wants page type 1, a page size at offset 16 that is a power of two from 1024 to 32768, and the 0x8000 flag in the ODS version at offset 18. It tries both byte orders. A missing file, a short file or a file that cannot be read all count as "not a database", so new targets and ordinary old backups still work.

The `QSaveFile` is set to owner read and write only before any data goes in. Whether that permission carries over to the final name on every platform is worth checking in a test.

The tests need to pin down several things. A backup's permissions are owner read and write only. A plain file sitting under a restore target still exists, unchanged, after the refused restore. A backup aimed at an existing database file is refused and leaves that file intact. Connect-time code in a foreign database does not run during backup or drop, which can be checked by watching a table such as KULLANICI for changes.